When the launcher's output goes to a reader that has already gone, such as a pipe whose consumer closed early, the launcher can be killed before the client's main runs. The launch should carry on, and the client should run and exit normally.

On POSIX, a write to a pipe with no reader raises SIGPIPE. By default that ends the process, so any diagnostic or console output the launcher writes before the JVM starts can kill it quietly. Windows has no such signal; the write just fails. So I am adding a platform hook to ignore broken pipes at the start of runLaunch, and it is a no-op on Windows. I am not leaving SIGPIPE ignored for good. The JVM sets up its own signal handling under its own launcher, so a paired restore has to give back the inherited disposition before the JVM is created. Where that call goes still needs checking in the launch path.

The test runs the "mark" client with the output reader gone. It expects exit code 0 and a "client-ran" file reading "2 arguments", which shows main actually ran and did not just survive.